The code that reads a file's columns into ours calls the clerk's written matching ("目标=来源[+来源…];…") a "spec" in some places and a "matching" in others. The comments, error messages, tests and the `--columns` option already speak of a matching, but the functions, fields, dialog accessor and the stored column still say spec. This makes the code harder to follow and invites the two words to be read as different things. Please use one word for this concept throughout, including the stored table, without changing how matchings are read, checked, proposed or remembered.

Right now a ColumnMatch turns itself back into the written form through `spec(layout)`, and `parseColumnSpec(layout, spec)` reads that form, splitting on ";" or "；" and accepting "=" or "＝". StoredColumnMatch keeps the written form in a field named `spec`. storedColumnMatches and storeColumnMatch read and write a `Spec` column of Column_Match. matchImportLines takes an optional `spec`, and ColumnMatchDialog hands its choice out through `spec()`. Around all of these, the comments already say "matching": "A matching the clerk confirmed", "the matching (`目标=来源[+来源…];…`)", and the test is called BadMatchingsAreRefusedNamingTheFault. The only cause is naming drift, so this is a rename with no change in behaviour.

I am not using "matching" everywhere, because ColumnMatch itself is already the matching. On that struct, a method returning its written form reads better as `text(layout)`. The parser then becomes `parseColumnMatch(layout, written)`, the reverse of text, and the stored field becomes `text` as well, since it holds that written form. The dialog is not a matching, so its accessor becomes `matchingText()`, and the comment there still ties it to what `--columns` takes. For matchImportLines I am naming the optional parameter `columns`, after the command-line option it carries, and I am changing the doc comment from "a bad spec" to "a bad matching".

The stored table is the part that is not purely cosmetic. Renaming the SQL column from Spec to Matching in the SELECT and in the INSERT OR REPLACE means the table definition has to say Matching too. Existing unit databases that were created with a Spec column would then fail on either query. The schema creation and any upgrade path still need a look. Probably an existing Column_Match has to be migrated by renaming its column, or matchings already kept would be lost, or the first import would throw. The Headings column and the HeadingSeparator joining stay as they are.

Everything else must read exactly as before. The parser body, apart from its parameter name, the order that text produces, the refusal messages and rememberColumnMatch storing only Given matchings all stay unchanged. Other callers of parseColumnSpec or spec() elsewhere in the project, such as the command-line import path, probably exist. They have to be found and renamed, or the build will break. That breakage is useful, because the compiler will point to every call site the rename misses.

In the test I am renaming the constant to PayrollMatching and the case field to `matching`, so the test uses the same vocabulary. The assertions themselves should keep pinning what they do now. The payroll matching must round-trip through parse and text unchanged. Full-width "＝", "；", "＋" and blanks must normalise to the half-width form. Each bad matching must be refused with its exact message. A repeated heading in the heading row must throw. The proposal for the March payroll must produce the same text, as must the proposal carried by ColumnMatchNeeded. Remembering the same given matching twice must keep it once.

A test that opens a database still holding the old Spec column would be worth adding if a migration is written. It should check that stored matchings survive and are found again for a file with the same headings. Without one, the rename could pass every existing test on fresh databases and still break clerks' kept matchings.